Reading a button bar or other profile file key by key is slower than it should be. Every key lookup folds the key into a fresh string before searching the section. Every indexed key, whether parsed or newly written, builds its own folded string as well. Files with hundreds of keys per section are read this way in a loop, and the header still promises O(log n) per key. Lookups, inserts and deletes of keys should cost constant time with no per-key string allocation for ANSI files. Case-insensitive matching, duplicate-key order, deletion and every untouched byte of the file must behave exactly as they do now.

Today each Section holds an unordered_map from a folded key string to a KeyChain, which records the first and last line with that key. The lines themselves are chained through nextSameKey. IndexKey calls FoldedFileName on the line's name for every key it indexes. FindKey folds the caller's key into foldScratch_ and looks that string up. DeleteKey folds into a local string first. CheckKeyLine compares two folded strings. So every access to a key pays for at least one folded string plus the map's own hashing, and every stored key keeps a folded copy of its name. That is the cost I want gone.

I'll replace the map with a small open-addressing table per section. It is a vector of KeySlot entries whose size is a power of two, and a filled count. Each slot keeps the hash and the first and last line ids; the name itself stays in the line. The hash is FNV-1a over FoldTable applied to each character, and equality is a character-by-character comparison through the same table. Strings that fold equal therefore hash equal, and nothing has to be materialised. Storing the hash in the slot lets Probe skip most name comparisons, and it lets Grow rehash without touching the lines. I compare in API space through an ApiName helper. For ANSI files that is just the line's name. For other encodings it converts through Utf8ToCp1252 into caller-provided storage, so the allocation only happens for files that need a conversion anyway.

I don't want tombstone-free deletion. Clearing a slot to kNone would break the probe chains of keys that collided past it. So a key whose last line goes away gets first set to a kGone marker. Probe steps over gone slots and stops only at a match or a truly empty slot, and FindKey and FindSlot treat gone as absent. A key re-added after deletion lands in a fresh empty slot, so filled counts gone slots too. IndexKey grows whenever the next insert would make the table more than half full. That way Probe always finds an empty slot and terminates. Grow counts live slots, picks a size of at least 16 and at least four times the live count plus one, reinserts only the live ones, and resets filled. An empty section has no slots at all; FindKey and FindSlot return early, and the first IndexKey grows it. DeleteSection and EmptySection must clear the slots and zero filled instead of clearing the map.

CheckKeyLine changes signature to take the API key rather than a folded one. ReplaceValue now captures the line's API name before rewriting it, and AppendKey passes Trim(apiKey) directly. DeleteKey moves the chain head forward through nextSameKey, as it does now, and marks the slot gone when the chain empties. While here I'll add a LineBreak helper for the four places that search for the first CR or LF, including DetectEol and the parse loop. I'll also build the appended key line in one reserved string rather than through temporaries. The header comment should then say O(1).

Tests should pin down several things. Lookup stays case-insensitive. Duplicate keys are still found first-in-file-order, and deleting one exposes the next. Deleting a key and writing it again works, including after many delete/insert cycles that leave gone slots behind. A section with a couple of hundred keys forces several growths and still finds every key. Emptying or deleting a section and then refilling it must work. Files in a non-ANSI encoding must still match keys that differ only in case. The existing byte-preservation and batch tests must keep passing unchanged.